The Store button on the measurement page keeps a reference trace without letting the user name it, so the stored traces are hard to tell apart later. When Store is pressed, the user should be asked for a name, with the next reference number ("Reference 1", and so on) already filled in. Cancelling should keep nothing. When eight traces are already kept, no name should be asked for, and the page's status line should say why instead. This should also be covered by a test.

TMeasureView already has StoreTrace(name, bool), which refuses a ninth trace and returns false. The existing test for that case relies on it, and it also shows that deleting a trace frees a slot. btnStore carries a default action. I should check whether that action stores a trace straight away under some automatic name. I also need to see what StoreTrace does with an empty name, because filling several slots through it with QString() should still work.

I want the action to check capacity before prompting. Asking for a name and then refusing it wastes the user's input, so when eight traces are kept the action should only set StatusText to the "Eight reference traces are kept already" message. If StoreTrace's own refusal already writes that text, I can reuse the same wording rather than duplicate it. Otherwise the action shows a QInputDialog with "Reference N" filled in, where N is the current count plus one. Only an accepted dialog leads to StoreTrace with the entered text. I am using a plain QInputDialog rather than a custom dialog, because the test helper WithModal from common/ModalDialog.h can then drive it by type.

The test goes through the real action and checks several things. It checks the offered default text, that the stored name is the entered one, and that the quantity is "Leq", which is probably the fixture's current quantity. It checks that a cancelled dialog leaves the count unchanged. Once the view is full, it checks that WithModal reports no dialog appeared and that the status text explains why. The test needs the QInputDialog and QToolButton includes alongside the helper header.